Packages can currently write files anywhere under the game folder, including the top-level Veltro folder where the installer now keeps its install records and the files they preserve. A package writing there could alter what an uninstall restores. Such targets should be refused with a clear reason.

Today `unsafeTargetReason` rejects UNC paths and targets ending in a separator. It then walks each separator-delimited component and runs it through `unsafeComponentReason`. Nothing stops a package from targeting `\Veltro\...`. Installs now record what they changed in that folder (records such as `Veltro/installed/<title>.json`), and the backups probably live there as well. A package that writes there could overwrite the record or backup of another package. I want the first non-empty component to be refused when it equals "VELTRO" in any case and a separator follows it.

I track this with a `first` flag that I clear after the first non-empty component. That way a nested `\Data\Veltro\x` stays allowed. The `end < size` check means a plain file named `\Veltro` at the root is still accepted, since only the folder is reserved. The comparison goes through `upper` because the file system ignores case. Tests should cover `\Veltro\a.txt` and `\veltro\sub\b` being refused, and `\Veltro` as a file and `\x\Veltro\y` being allowed.